On X11 the main window's title bar or bottom edge can still end up outside the work area after it opens, out of reach. This happens when the window manager frames and places the window late, or places it again afterwards. The whole framed window should stay reachable on screen.

Today keepFrameOnScreen polls the peer's getFrameSizeIfPresent until JUCE learns the frame. It then drops to the slow timer, adds that frame to getBounds(), fits the result into the work area and calls setBounds once if the fitted bounds differ. The trouble is that JUCE's bounds lag behind where the window manager actually put the window. A setBounds to bounds JUCE already believes the window has is never sent. And the window manager may place the window again after our request, which we never see because we stop checking after the first frame. So I want to ask the X server directly, through DesktopWindows: a findPlacing returning the frame (from _NET_FRAME_EXTENTS plus the client geometry translated to root) and the client area, or none before framing. I also want a place call that moves and resizes through the X server.

keepFrameOnScreen then keeps checking for all of the maximumFrameChecks polls instead of stopping at the first frame. I will fit only vertically and keep the frame's x. The window was placed across before it showed, and the frame width settles later because JUCE's size hints take a border width off. The client height shrinks by however much the frame had to shrink. place relies on north-west gravity putting the frame corner at the requested spot. The test's "never settled" message should report the last active window and area so failures are diagnosable.